Several source files, including this header, no longer match the project's formatter settings: some lines run past the column limit and others are wrapped where they would fit on one line. The code should be reformatted cleanly so that future changes show only real edits, with behaviour left exactly as it is.

In this header the declaration of IPvgg_finger_detect sits on one long line with all five parameters, ending in IDBlockDetectRecord *rec. It runs well past the width the rest of the tree wraps at. Its definition in the implementation file has the same overlong signature. The same drift shows up elsewhere: a static_assert, the kOrder table, a memmove call, a test helper signature and a lambda all need wrapping. Other spots need the opposite, such as the IPcount_average_intensity return and the allocations_of lambdas in the coverage test, which should go back onto one line. So this is drift against the formatter, not one stray line. I will run the formatter over the affected files rather than hand-edit single lines, so that every choice follows the one configuration.

For this header the only result is that rec moves to a continuation line aligned under the first parameter. The wrap in the definition should match, so the declaration and definition still read alike. Types, names, parameter order and linkage stay untouched, so callers and the layout static_asserts are unaffected. The IDBO_WGT table only gains padding inside its rows, and its values and comments stay the same. There is nothing new for a test to pin down. The check is that everything still builds, the existing tests pass unchanged, and the formatter in check mode reports no further differences for these files.